When the start brings an older database file up to date and one of the update scripts fails, the failure is only logged and the file is used anyway. Leftover triggers from an older copy could then count cash movements twice, and a full disk would refuse every save. The start should refuse such a file. It should tell the desk what stopped it and what to do, and try again next start.

Today `Actualizar` goes through `kActualizaciones` and runs each pending one inside BEGIN/COMMIT. On failure it logs through `plataforma::RegistrarError` with the file name and sqlite's message, rolls back, marks `bien = false`, and keeps going with the rest. The caller gets only a bool. Nobody can tell which file failed or why, so the start cannot choose between "free the disk", "the file is damaged" and the general way back. Logging here also ties the function to the screen's thread, yet the start runs it apart.

I'll return `std::optional<FalloActualizacion>` instead. It carries the archivo, `sqlite3_extended_errcode(db)` and the message, and the function stops at the first failure, because later scripts probably build on earlier ones. The error code has to be read before ROLLBACK and the message copied before `sqlite3_free`. This file then no longer needs the errores.h include. `conexion::Abrir` keeps the old behaviour and logs the fallo itself. PuestaAlDia passes the result through, and the start turns it into `ErrorSinBase` with `MensajeBaseSinActualizar`. A test should pin down that a failing script yields its name and a code such as SQLITE_FULL, that the transaction is rolled back, that later scripts are not run, and that success gives nullopt.